Two things need fixing in the player tests. First, each test and benchmark declares its own silent ZIP progress sink, and all of them are almost the same, so there are several copies to maintain and they can drift apart. Second, the stop-and-start transport test never checks what the display shows once a title is stopped. After a stop, the title's length should stay on the display and the position should read zero.

The transport test file declares a QuietZipSink in its anonymous namespace. It implements TZipProgressSink with nothing happening, and showError collects the messages in a list called errors. Nearly the same class exists as NoWindows in the store tests, as QuietSink in the ZIP speed program and as BenchZipSink in the playback benchmark. The last two print errors to stderr instead of collecting them, and QuietSink also pumps Qt events. I am moving all of them into one shared QuietZipSink header. It takes an ErrorEcho::Print option for the programs that want errors printed. This file only needs the include, and it keeps the default silent behaviour that collects errors. Whether the ZIP speed program still needs its event pumping after the switch is something I still have to check in the shared class.

StopAndStartAgain currently checks the mode, userStopped, the one-stop hint and the button after a stop and a tick, but nothing on the display. I want it to also pin down what the display shows. Before the stop, I tick once and read display().lengthSeconds, expecting it to be above zero. After OneStopClick and another tick, lengthSeconds must still equal that value and positionSeconds must be zero. That way a stopped title keeps showing its length instead of clearing the display.